Equality filters on integer fields, such as ID = 123, convert every row's value to a number before comparing, even though nearly all stored values are already plain digits. Large scans spend time on this. The common case should be faster, and every spelling of a number (leading zeros, a sign, blanks) must still match exactly as it does today.

Today `EvaluateValue` handles `>`, `<` and `=` by running `ReadInt32` on the value and comparing it with `operandInt_`, which `FindField` parsed once. For `=`, most values are already in the engine's own integer form: digits only, the first not `0`. Comparing those as strings is enough. So I'll store the operand's canonical digits once in `FindField`, in a new member beside `operandInt_`. Then, for `=`, a value made only of digits that starts with 1–9 can be compared with those digits directly. Matching the raw operand text instead would be wrong, because an operand like `"0123"` or `"+123"` must still equal `123`.

The fast path has to stay exact. I only set the digits when the operand is a positive int, so `0` and negatives keep the full parse. I cap the value at nine characters so the shortcut never meets overflow: ten-digit values like `2147483640` fall through. A value with a blank, a sign, a leading zero or trailing junk (`1x`) fails the check and takes the old path. Since the check reads `v.front()`, I need to confirm that empty values are rejected before this point. Tests should cover each of these spellings, the zero and negative operands, `INT32_MAX`, and near-misses like `1230` and `12`.